When a list prints an athlete name or a club, the fixed character limit (26 characters for the name, a per-list limit for the club) can cut the text right after a hyphen, comma or blank. The printout then shows a dangling "Lilli-" or "Li,". The width-based cut already avoids this. The character limit should leave no blank, comma, hyphen or slash at the end of a cut either, in the alphabetical list and in the result list.

Today PrintNumberNameClub passes the name through leftChars(Rec.AthleteName, 26) and the club through leftChars(club, clubChars), then hands the result to FitToColumn. leftChars takes the first n characters as they are. When the text is narrow enough that FitToColumn does not cut it further, the stray punctuation left by the character cut reaches the page. The width-fitting code already has chopStray, which trims a trailing blank, comma, hyphen or slash. So I'll add a small FirstChars(text, n) next to FitToWidth: it returns the text unchanged if it is no longer than n, and otherwise takes left(max(n, 0)) and runs chopStray on it. Both calls in PrintNumberNameClub then use it. Changing leftChars itself would be the other obvious fix, but it probably serves fixed-width fields such as padded numbers, where trimming would be wrong. A separate, named function keeps that behaviour apart.

The test needs narrow letters ("Illi", "Lilli") so that FitToColumn does not cut on its own and only the character limit acts. The name has a hyphen as its 26th character, so it should print as "Lili Illi-Lili-Illi-Lilli". The club has a comma at position 20 and a hyphen at 25, which covers both club limits, 25 and 20 characters, across the two lists. I'll check the name at x 34, and the non-italic text at x 79 so the band is left out. I'll also check FirstChars directly: a cut at 26, and a limit longer than the text that returns it untouched.